Loading a window's saved placement re-opens and re-parses the whole INI file for every key: the four edges plus Maximized. Other settings groups do the same. Each load should read the file once and still return exactly the same values and defaults as today.

Today TWindowPlacement::load calls ini.readInteger for Left, Top, Right and Bottom, and ini.readBool for Maximized. Each of readString and readInteger calls load(), which parses the file again, and readBool probably goes through the same path. So one placement costs five reads and five parses. A half-written file could even give edges from different versions. My fix is to take a single TIniDocument snapshot up front and read every key from it. I will give TIniFile a document() method that returns an empty document when the file is missing or unusable. That lets callers read without branching, and defaults apply just as they do now. I avoid hidden caching inside TIniFile because it would go stale after writes.

The document needs text, integer and logical accessors. I will reimplement readString and readInteger on top of them so the two paths cannot drift apart. For logical I use nonzero-means-true, and I still need to confirm that readBool has the same rule. The clamp to kEdgeLimit stays as it is. The adding preferences, field lengths and recent files loaders should switch to the snapshot too. Tests should pin down four cases: a missing file gives zero edges and designedMaximized, out-of-range edges are clamped, a non-numeric value falls back to its default, and the values match what the old per-key reads returned.